The district case docket report lays out badly in three ways. Section rows do not follow the one-line-per-row grid. A long docket entry should wrap down the rows from its date, and its code should sit on the row of its last line. The twelve-line footer can run into the "Page n of m" label on the last page. And page labels do not take the bold or regular weight of the step that places them. The report must meet all three, for civil and non-civil cases, so printed dockets read correctly and no label is covered.

As I read the report code, each section's grid goes to the page as table rows, and I am not sure a long entry behaves as wanted. The report needs a work grid where every row is exactly one printed line. An entry too wide for its column wraps onto the following work-grid rows, starting on its date's row. The code cell sits on the row of the entry's last line, and the next data row starts on the line below that. The row after the first data row stays empty, so the second data row begins two lines below the first one's code.

The entry column width comes from the widest entry, capped at a maximum: 3800 twips for civil cases and 4600 for non-civil. The work-grid column is 350 wider, so 4150 and 4950. Wrapping should break on words against those widths. That means the break point differs between civil and non-civil, which is a good thing for a test to check. With 9-point characters at 108 twips, "Proof of service of the summons and" plus "complaint" is 4752 twips, past 4150. The non-civil break falls one word later, where adding "upon" gives 5292, past 4950. To keep each work-grid line on one line, the document's table-line printing must never wrap a cell itself. Overlong text runs into the gap, and a line break inside a cell prints as a blank. I want that pinned down in the document-level tests as well. A bad column spec should make the table-line call fail.

The footer placement is the second problem. I think the current check only asks whether the twelve footer lines fit above the bottom edge of the page. The last page carries its "Page n of m" label 2000 twips above that edge, so a footer that fits the edge but not the label covers it. The rule should compare the footer start, the bottom of "End of Docket", plus twelve lines against PageHeight minus 2000. If it goes past, the footer starts a new page. The test sweeps row counts from 30 to 90 for both kinds. It checks whether the disclaimer heading shares the page with "End of Docket" against that inequality. It also insists that at least one count lands in the band between the label and the edge, because otherwise the test would not tell the two rules apart.

Third, page labels take their font weight from the state of the font when the page break happens. A page that ends during a section's rows is regular, because each row turns bold off. The page the footer leaves when it moves to its own page is bold, because the footer turns bold on. On the last page the label is bold if the footer follows the rows there. It is regular if the footer has a page of its own, since that page's title comes first. I would rather keep that weight tied to the real step than hard-code a weight per label. Hard-coding would hide any mismatch with the order of the printing steps.

For the label test I will read each page's label with ReportPageFrame::labelOf. I work out which case each page falls into from whether "End of Docket" sits on the last page. The test also requires that both a footer-driven break and a section-driven break occur somewhere in counts 40 to 90, so neither branch goes untested.

Edge cases to keep in mind: an entry that fits on one line must leave the code on the date's row, and the next data row must still follow directly. Non-civil and civil must each use their own cap. The footer's own-page decision at exactly the threshold is equality, which keeps the footer on the same page.